The folder chooser test in SystemDialogs is flaky on busy machines. Wine fills the folder tree in steps, and when a machine is loaded the tree can still be short of the initial folder when the test gives up. The test should wait long enough that it reliably sees the chooser reach the start folder.

The answering callback in FolderChooserTakesItsTitleAndStartsAtTheInitialFolder polls `selectedFolder(w)` until `sameName(..., "start")` holds. It sleeps 50 ms between checks for at most 100 checks, so about 5 seconds. After that it posts IDOK no matter what was reached. When Wine populates the tree slowly, the chooser returns whatever is selected at that moment, and the assertion on `chosen` fails even though the dialog is behaving correctly. This is a timing problem in the test, not a bug in `pickFolder`.

The simplest fix is to raise the poll count to 400. With the same 50 ms sleep that gives up to 20 seconds. On a fast machine the loop still exits as soon as the start folder is selected, so normal runs cost nothing extra. Only the slow path waits longer. I could restructure the wait around an explicit deadline, but that would change more than needed. A short comment stating the 20 s budget and why it exists keeps the odd-looking bound explained. The assertions do not change.